Opening a project reads every element and its vertices into a separate intermediate structure, and the open window probably then copies all of it into its own element list. On large drawings this doubles the work and memory during loading. The read data should already be in the form the document keeps, so it can be handed over whole, with no per-element or per-vertex copy.

Today `ProjectData::elements` is a standard container. The document tests read a saved file back and compare `elements.size()` with unsigned literals such as `2u`. The window keeps its elements in an `ElementList`, which reports `count()` as an int. So the reader and the document hold the same drawing in two different shapes, and something has to walk and convert one into the other. I want `ProjectData::elements` to become an `ElementList`, so that loading can move the whole list, vertex arrays included, into the document. The reader can also size each vertex block once it knows the count, instead of growing it step by step. The document tests and the extension tests then change from `size()` and `2u` to `count()` and a plain `2`, because the type and its signedness change. The expected counts stay the same.

The tricky part is the cursor. A vertex array holds a pointer to its owning list's cursor (`avert`), so a moved array must point at the new list's cursor, not the old one. A test should build an element with vertices in one list, move it, clear the old cursor, walk the vertices, and check that only the new list's cursor moves and that the vertex array is the same object, not a copy. On the array side, a block allocation must come back zeroed even where deleted records once sat. It must allocate once when the step is set first. On allocation failure it must leave the count unchanged. Handing records between arrays of different record sizes must do nothing. I still need to check every other user of `ProjectData::elements`, such as the command-line tool and the extension code, for the type change.